The compute tests cover only one direction for two behaviours. A constant formula with headers set to "rows" is tested, but the "columns" setting is not. The "Invalid working range" failure is tested only for an empty row span, not for an empty column span. A regression in the column case of either behaviour could slip through. Both should be covered by cases that mirror the existing ones.

In TestCompute::cases, "constant-rows-only" evaluates the constant 7 over the range "1 2 1 2" with headers set to "rows". It expects four values of 7.0, row headers R0 and R1, and empty column headers. Nothing checks the "columns" setting. I add a sibling case, "constant-columns-only", with the same formula and range and "columns" as the sixth argument. It should give the same four values, empty row headers, and column headers C0 and C1. That pins down that the header choice swaps which side is named and leaves the values alone.

The only empty-range failure, "empty-range", uses "5 4 1 1", where the row bounds are inverted. I repoint it at "1 1 5 4", where the rows are valid and the column bounds run from 5 down to 4. I rename it "empty-column-range" and keep the expected message "Invalid working range". This checks that the column-span test exists at all. After this, the inverted-row case is no longer exercised here, so I still need to check whether another case covers it or restore it alongside. The other failure cases stay as they are.